When this test runs under AddressSanitizer, heap leaks in forked children are never reported. The children exit with _exit(), which skips the sanitizer's exit-time leak check. Each child run should check for leaks itself and fail its outcome when blocks are leaked, so a sanitized build can catch leaks in the code under test.

run_once tears down the shared memory, the IPC service registration and the message queue, then returns the outcome. Its comments and the need for a fix suggest it runs in a forked child that leaves through _exit(). _exit() skips atexit handlers, so LeakSanitizer's usual check at process exit never runs there, and anything the child leaks goes unseen. I want the child to ask for the check itself after cleanup, through __lsan_do_recoverable_leak_check. I declare it as a weak extern "C" symbol so unsanitized builds still link, and I only call it when its address is non-null. A nonzero return marks the outcome failed. The failure message points to standard error, where LeakSanitizer writes its report. I use the recoverable variant, not the one that ends the process, so the child still hands back its outcome normally.

The test also replaces malloc, calloc, realloc and free through VTEST_HEAP_FAIL. Those overrides need no_sanitize("address") so the sanitizer does not instrument the replacements themselves. That part is handled in the macro, and I should confirm it builds cleanly with ASan.

A test should check two things. A clean run_once passes under the sanitizer. A deliberate leak in a child produces the failure message and a failed outcome, not a silent pass.